Every named object or array member in the JSON we emit has to be written as two calls: the key, then the opening bracket. It is noisy and easy to get out of step. Opening a named member should take one call, with the output unchanged.

Today JsonWriter only has a bare beginObject() and beginArray(). Every nested member is therefore written as key(name) followed by the bracket call. That pattern repeats in the writer's own helpers, strings and objects. It also repeats at callers such as stateJson ("runs", "summary", "phases", "payments") and dumpState ("controls", "vars"). I'll add overloads of beginObject and beginArray that take a std::string_view name, call key(name), then call the unnamed version.

I'm choosing overloads over a separate name like member-object because they mirror the existing pair and read naturally next to endObject/endArray. The closing calls stay unnamed, since closing never needs a key. The unnamed forms must remain for top-level values and for array elements, such as the beginObject() inside objects. Behaviour is purely a refactor, so a test should pin down that the emitted JSON is byte-identical: a named array or object gets its key and colon, and separators between members stay correct. The other call sites probably need the same cleanup.